Library pictures are read in several places (thumbnail preview on tree click, printing, exporting, rebuilding a missing thumbnail), and each place decides on its own what counts as a readable picture, so the checks have drifted apart. One shared definition of a usable picture file is wanted. Separately, tree nodes should report their level from their position in the tree, not from a stored copy.

Right now each caller loads a TFastDIB with LoadFromFile and then applies its own acceptance rule. In TreeClick the rule is that BitCount must be 24, and a failure keeps the preview box's current picture. The missing-thumbnail code also rejects an Empty bitmap, while print and export do not. I am moving the "open and accept" rule into a shared helper in the imaging layer and calling it from every site, so the preview, print, export and thumbnail rebuild all agree. Each caller still decides what a failure means: an early return, a paused video, or a thrown EImageStoreError. Whether the helper should also reject empty bitmaps still needs deciding there, probably yes.

AppendChild currently stamps data.Kind from the parent's Level plus one. That copies the tree depth and can drift from it, so I am dropping the assignment and relying on TLibraryTreeItem::Level. Anything else that reads Kind needs a look. The tree test should compare Level for the root, category, film and image nodes, not the stored Kind.